The test sources drift from the project's formatting style. Braced initializer lists here put spaces inside the braces, unlike the rest of the code. The tests should follow the same layout as everything else, so that reformatting never creates noise in unrelated diffs.

This test, retryAfterHeaderNameIgnoresCase, loops over the header names "retry-after" and "RETRY-AFTER". It builds the response headers and the StatusRules argument with padded braces, such as "{ { "content-type", ... } }". The companion sources are being brought in line with one layout. That layout drops the spaces just inside initializer braces. It keeps a space between a type name and its brace list, as in StatusRules {…} and QList<QByteArray> {…}. Continuation lines get a fixed indent instead of aligning under the opening parenthesis, and lines break before "=" and "&&". This file only needs the brace-spacing part.

The behaviour must not change. The same two names are tried, the status stays 429, and the test still expects the description "Rate limited. Retry after 12s". I touch only whitespace and leave the statements alone. That way the existing test keeps working as its own check, and passing it unchanged is what shows the edit is purely cosmetic.